When the Duo benefit table is printed and the disk holding the program folder fills up while VESTRAPIS.pdf is being written, the user should get one error message. It should say the PDF export failed because the disk holding that folder is full, instead of a vague prompt to close the file and retry. No viewer should open, and the previous PDF should stay intact. A test for the Duo print path should pin this down.

The merge form already moves away from the single "生成PDF文件(VESTRAPIS.pdf)失败，请关闭该文件并重试！" text toward messages that give the real cause. Its full-disk case expects the export's words followed by "文件夹%1所在的磁盘已满。". The Duo print path, printBenefitTable, probably shares the same export and message code, but nothing pins its behaviour on a full disk. I want a DuoPrintTest case that mirrors the merge form one. It is not enough to rely on the lower-level CheckedSaveFile and copy tests, because the risk here is at the caller: a second, generic message stacked on top of the export's own, a viewer opened on a file that was never finished, or the old PDF truncated.

The test needs a real small disk, so it uses SmallDisk and skips with its reason when none can be mounted. On that disk I make a program folder with links to Database, Report and Pics from GetAppPath(), point the program folder there, and write an old VESTRAPIS.pdf. I leave 64 KiB free, which is far too little for the PDF. Then printBenefitTable(true) should give exactly one text, titled "错误". The viewer's file list should stay empty, and the old file should still read "old proposal". At the end I point the program folder back at folder.path(). An early ASSERT failure would skip that restore, so I still need to check whether the fixture resets the program folder on its own.